Today a finished game only reaches the player's record file when the program exits. If it crashes after a game ends, that game's result and its settled stake are lost. A failed write also goes unnoticed until then. The record should be saved as soon as a game ends, with the win, loss or draw counted and the stake already applied. If that save fails, the player should be told once, not after every game. The stake should also stay fixed from a game's first throw until it ends, so the amount played for cannot change partway through.

The main window builds the `Spiel` in its constructor and hands it the `Datenablage`. Today the record reaches disk at exit, through `Speichern_und_Beenden`. The game model is gaining a save at every game end (`Spielende_sichern`), which writes the counted game with the open stake applied. It reports the `Schreibergebnis` through a `Nach_dem_Sichern` callback. The window has to subscribe to that callback right after `make_unique<Spiel>`, or any failure stays silent.

For the failure message I want `Spielende_gesichert` to call `Hinweis_zeigen` with `Schreibhinweis`, the same wording the record's other write problems probably use. A player whose disk is full should not get a dialog after every game, so I keep the errno last reported in `m_gemeldeter_fehler`. I show the hint only when the new error number differs from it. A successful write clears it, so the same failure after a recovery is reported again.

If `m_ablage.Spielerdatei_gesperrt()` is non-zero, the record was left alone for this run and the player was already told at start-up. In that case I say nothing and clear the remembered error. I also say nothing once `m_beendet` is set, because the exit path deals with its own write. Calling the hint from inside the game's end sequence is probably fine, since it is modal. Still, I need to check it does not get in the way of what `Vor_modalem_Fenster` arranges to be said first.

The fixed stake lives in the money window, which gets an `Einsatz_freigeben` switch for its stake and clear buttons. The main window tracks `m_einsatz_frei`, because the money window is created lazily in `Geldfenster`. A window created mid-game must start locked, so I pass it the flag right after it is made.

`Wurf_zeigen` is the first point where a throw actually happened, so that is where the stake locks. Two places unlock it. One is `Geldmenue_freigeben(true)`, which marks a new game. Its false case must not lock, because a refused throw leaves the stake open to correction. The other is `Kredit_anzeigen`, where the ended game's stake gets settled. After a loss, the money window may demand a stake no higher than the new credit, and its OK refuses otherwise, so the buttons have to work by then. OK, the money rules and the boxes stay usable throughout.

The model test `DieDateiHaeltJedesBeendeteSpiel` pins down the main guarantee. It checks, for every kind of game end, that the file holds the game counted and the stake settled by the time statistics are shown. The window side deserves checks of its own. A repeated errno should give one hint, and a different errno or a success in between should allow a second. A locked record or a window that is quitting should give none. The stake buttons should be locked after a throw and free again after a new game or after the credit is settled, including in a money window first opened mid-game.